The notification plumbing for reflected properties is copied by hand in several places. Each per-property signal is created lazily with its own atomic compare-and-swap and freed with raw deletes. Each connect call repeats the same profiler-scope-then-connect pattern. The handle-level connect functions repeat the same "look up the meta property, else return an empty connection" body four times. Type-name registrations also sit as scattered file-level statics. I want one shared implementation of this machinery and the same observable behaviour, so that fixes and profiling land in one place.

Today `PropertyData` keeps four `std::atomic<Signal*>` members. A private `signal()` template creates each one on first connect through `compare_exchange_strong`, dropping the loser's allocation. The destructor `exchange`s them to null and deletes them. Each of the four `connect*` functions opens a `ZEL::Profiler::Scope` with a fixed label and then connects. On `BoundProperty`, every signal has a slot-only overload that forwards to a storage/priority overload. That overload fetches `metaProperty()` and either forwards to the `MetaProperty` or returns an empty `zel::Connection`. All of this is near-identical code, and the meta-property side has the same shape again.

The cause is plain duplication, and the shared object-signals details header is the place to end it. For `PropertyData`, I replace the raw atomics with the lazily created holder from that header. It offers `getOrCreate()` for connecting, `get()` for emitting (null while nobody has connected), and `reset()` for teardown. I also route connects through `connectProfiled`, which takes the profiler label, so the scope and the connect stay together. I keep the exact label strings so existing profiler captures still line up.

For `BoundProperty`, I write one private template `connect` that takes a member pointer to the matching `MetaProperty` connect function. It does the null check once and calls through `(*property.*connector)`. I prefer this to a macro or to keeping four copies, because the slot type stays checked and the empty-connection fallback lives in one spot. After this, only `connectPropertyChanged` keeps its public storage/priority overload. The other three storage overloads go away, so I still need to search for callers that pass storage or priority to them and move them over. The header also picks up `[[nodiscard]]` on its accessors, which may surface call sites that ignore results.

The static `MetaType::registerType` table in this file goes, as do the `Method` and `Meta::Visible` registrations in the meta-property file. Lookups by type name, such as the "Meta::Visible" and "orv::BoundProperty" names and annotations filed under their type's name, must still resolve. So I have to make sure those registrations happen somewhere central before anything is annotated. This probably means alongside the shared signal details, but that still needs a look. While here, I fold `KOR_ASSERT` plus the null test in `initContextData` into a single `KOR_VERIFY`, keeping the early return.

The edge cases come from the old hand-rolled code. Two threads connecting first at the same moment must end up on the same signal, as the compare-and-swap guaranteed, so the holder's `getOrCreate` has to give the same guarantee. Emitting before any connect must stay a no-op. Connecting on a handle whose meta property is gone must still return an empty connection. In the destructor, bindings are detached before the signals are reset, and I keep that order.

Tests should connect to each of the four signals and check delivery of the arguments, including count, arguments and result for methods. They should emit with no listeners, race two first-time connects and check that both slots fire exactly once, and connect through an invalid handle and get an empty connection. They should also check that name-based type lookups for the annotation types and for methods still succeed after the registrations move.